When a new layer or style name is typed into the name box, it gets upper-cased before it is stored. Vietnamese letters that have no capital in the TCVN3 encoding are lost in that step. This affects the toned vowels such as ớ, à and ự, which therefore cannot be stored. A name like "Lớp mới" must keep every letter. It should become capitals where TCVN3 has them and stay small where it has none, so the stored name is still readable Vietnamese.

The OK handler of frmNewStr upper-cases the typed text with QString::toUpper and only then runs it through Typed into TCVN3. For a toned vowel like ớ, the Unicode upper case is Ớ, and I expect TCVN3 has no byte for it, so that letter does not survive. The fix belongs on the TCVN3 side: trim the QString, convert it to TCVN3 with Typed, and upper-case the bytes with a new Tcvn3Upper in the tcvn3 module. That function works byte by byte. ASCII a–z become A–Z. The seven letters with TCVN3 capitals (ă â ê ô ơ ư đ) become Ă Â Ê Ô Ơ Ư Đ. Every other byte, including the toned vowels, stays as it is. Filtering the Unicode upper case afterwards would be more fragile, because the mapping is only defined by what TCVN3 can hold.

The unit test should go through all 74 letters that AllLettersByByte yields. For each one, upper-casing must give exactly one byte, decoding to the capital or to the letter itself. Every non-letter byte must become its ASCII capital or stay unchanged. A whole sentence mixing toned and untoned letters should come out as "LớP MớI …". A dialog test should type that sentence key by key into txtNewStr, click OK, and check the answer. It should then check that FrmLayerCtrl lists and stores the same name.